When part of a recorded picture is painted to a PDF, texts lying outside that part still end up in the file. They are clipped from view, but a search or a copy of the page finds them. Copied images are also written whole rather than just the visible part. Only what actually lands in the painted area should be written.

Today `PictureRecord::Paint(QPainter&, area, count)` passes every operation that `ForEachIn` selects straight to `PaintVector`, which knows nothing of the area. `VectorCopy` trims the source only to its own picture, so the full copied region is drawn and then clipped. For texts, the selection probably goes through `PaintedBounds`. That bound is deliberately generous (character count times the widest character), so a text whose real cell is outside the area still gets through. I won't tighten `PaintedBounds` itself, since it must stay a safe over-estimate. Instead I'll add a `TextCell` helper that gives the brush-filled cell for unturned text and falls back to `PaintedBounds` for turned text or anything else. Before painting a text, the record checks it against the area.

For copies, I'll give `PaintVector` an optional area pointer that defaults to null, so other callers keep their behaviour. `VectorCopy` maps the area's edges back into source co-ordinates through the scale. `QRect` right and bottom are inclusive, hence the +1. It then floors and ceils the result, clamps against int overflow under extreme scales, pads it by one pixel for rounding, and intersects it with the in-picture part. Tests should check three things: a text just outside the area leaves no text in the PDF while turned text is kept, a copy only partly inside the area draws the same visible pixels as before, and painting with no area is unchanged.